Printing, picture export and the command-line commands each describe how to draw a plane graph or a surface with their own hand-written lambdas. For the same graph these give slightly different calls, such as white backgrounds, axes flags and fonts. The same subject should be drawn the same way everywhere, and printing should share that one definition with the other outputs.

Right now PlanePrintSubject wraps the renderer in a lambda that calls g.Draw with the caller's axes flag and a hard-coded true. SurfacePrintSubject wraps ThreeDimGraphiq::Draw with a white Rgb. The print command does the same, and the picture menu has its own paint and draw pairs, which call DrawOnWhite or PaintSurface. Each caller decides what "white background" or "axes" means for itself, so the outputs can drift apart. The picture side is moving to a single drawing callable that takes a canvas, a size and a PictureStyle, plus a font and axes on the source, built by PlaneDrawing and SurfaceDrawing. So the print subject should take the same kind of drawing instead of a bespoke draw with a bool.

In both print functions I set s.drawing from PlaneDrawing(plane.Renderer()) or SurfaceDrawing(page.Surface()). I keep a const reference to the surface only to read Formula() for the description. The printer code that calls subject.draw with an axes bool still has to pass a PictureStyle, probably with a print medium, and carry the axes choice through the style. That needs checking. A test should show that a printed plane still honours the axes choice and that a surface is still drawn on white.